Printing the grid currently goes through a screen-sized raster image, so the cells come out at whatever pixel size the screen uses. The result is blurry when it is stretched onto a printed page or PDF, and it cannot be placed into an arbitrary area of the page. The grid should be drawable onto any painter and into any target rectangle, scaled as a whole and kept as vector lines, shapes and text. The cell symbols must keep the same size relative to their cells as on screen, whatever resolution the printer or PDF device has.

Today the grid's drawing lives in PaintContent, which takes a dirty rect, a scroll offset and a surface height, and picks up the widget's font() before its cell loop. paintEvent uses it on the viewport. RenderContent() creates a white RGB32 image of ContentWidth by ContentHeight (at least 1×1) and calls PaintContent on it. That image is the only way to get the whole grid off screen. A print path built on it ends up with bitmaps, and upscaling those to printer resolution looks soft.

I want an overload, RenderContent(QPainter&, const QRectF& target), that translates the painter to the target, scales by target size over content size, clips to the content, and calls PaintContent with zero scroll. The scale alone does not handle the font. A point size becomes pixels using the logical DPI of the device being painted on. At roughly 1200 dpi on a HighResolution printer, the text would come out many times too large compared with cells laid out in screen pixels. So PaintContent should take the cell font as a parameter. The render path then passes a copy whose point size is multiplied by the widget's logicalDpiY() and divided by the device's. This makes the text cover the same number of grid pixels as on screen, and the scale enlarges text and cells together.

One alternative is to keep the image and render it at a higher resolution, but that still produces raster output and still needs a guess at the DPI. Edge cases: an empty content size or empty target, or a painter with no device, should just return without drawing. Fonts set in pixels report a pointSizeF of -1, so the correction must be skipped for them, because pixel sizes already follow the scale. A device DPI of zero must also be guarded. paintEvent passes font() unchanged, so on-screen drawing stays the same.

I'll add ContentSize() to the header and make the image RenderContent a thin wrapper: fill with white, then call the new overload at ContentSize. The fake print dialog in the tests needs to let a test choose the paper and orientation. Tests should print to real PDFs on several paper sizes and read the result back with pdftotext -bbox. They should check that the cell words appear at sizes and positions proportional to their cells, and that the page holds vector text rather than an image.